When the add-on saves its user preferences on quit, it writes a new preference file into place. If another program creates a file at that same path while the add-on is still writing, that file could be written over and its contents lost. The add-on should never clobber a file that appeared at the target path during the write. It should leave that file exactly as the other program left it and tell the user that their preferences could not be saved. This matters because preference folders can be shared with, or touched by, other tools.

The existing test for files that another party puts at the preference path covers things done before or after the add-on reads: links, directories, files made read-only. Each case sets things up through hooks and then checks whether the user is told and what the file ends up holding. None of them covers the window in which the add-on is producing its new file. If the add-on checks for the file only up front, or renames or overwrites without requiring that nothing is there, a file created during that window is lost. The write path probably needs to refuse to replace anything that appears at the target, and to report the failure instead. I still need to look at how the write is done to be sure of that.

To test this window I need a hook that fires in the middle of the write. Serialising the preferences calls getShipping on the preference package, so a subclass of CountPrefs that overrides getShipping can drop a file holding "theirs" at a chosen path the first time it is called, and then carry on as normal. It also has to override clone so the copy the add-on keeps is still this subclass. The target path is kept in a static member, because the add-on holds its own clone and not the object the test built.

The new case removes the file first, so the add-on believes it is writing a fresh file. A hook then sets the plant path to that file. The case expects the user to be told and the file to hold "theirs" afterwards. The other cases keep their behaviour, because the planting class does nothing while the static path is empty. I use it for the user preference in every case and for the shared preference in every case that adds one, so the setup code stays the same for all of them.

The planting is one-shot, since the path is cleared once used. I also clear the static path after each case's quit. That way a case that never reaches getShipping cannot leave a stale path for the next case. The test pins down two things: the other program's content survives untouched, and the user receives the "could not be" message.